When the CCP analysis is run again on a plan, every decision-tree question defaults to Yes and the CCP form opens empty. Earlier answers are lost and must be re-entered. Re-running should offer each earlier yes/no answer as the default and pre-fill the CCP form with what was recorded before.

In this interface the CCP dialog can only empty its seven text boxes through clearFields, and the comment even says nothing else empties them. YesNo takes only a prompt and a caption, and the Qt box it reaches always makes Yes the button Enter presses. So when the analysis is asked through again, it has no way to offer what the user answered before. I'll add a setFields to CcpDialog that fills the seven boxes from a CcpFields. YesNo gets a required defaultAnswer, so every implementation, the Qt adapter included, has to pass it along. A default parameter on the virtual would be easier to miss.

The concrete box's free function keeps AnswerYes as its default, so other callers behave as before. Any fake dialogs in tests need the new signature and setFields. Tests should check that an earlier No becomes the default for that question, and that setFields fills all seven boxes.